The sorting done by removeDuplicateLines uses full Unicode case folding, so its output order differs from plain ASCII case-insensitive order. Punctuation such as underscore lands before letters, and non-ASCII letters such as accented capitals or the Kelvin sign get folded together with ASCII ones. The order should ignore case only for A to Z and compare every other character by its plain value, so results are predictable.

Right now the sort comparator in removeDuplicateLines calls QString::compare with Qt::CaseInsensitive. That folds case over all of Unicode, and it folds towards lowercase. Two things follow. Characters whose code lies between 'Z' and 'a', such as '_' or '[', compare against lowercased letters and so sort before them. And non-ASCII case pairs, or characters that fold onto ASCII letters, count as equal at the primary level. What I want is case-blind only for A to Z.

I'll write a small helper in an anonymous namespace. It walks both strings code unit by code unit, maps 'a' to 'z' onto uppercase by subtracting 32, and leaves everything else untouched. When one string is a prefix of the other, the shorter one comes first. Mapping to uppercase instead of lowercase is deliberate, because it puts underscore and the other in-between symbols after the letters. Lines that tie still fall back to a < b, which keeps case variants next to each other in a fixed order. std::unique still only drops lines that are exactly equal. Tests should check that "ab" sorts before "_b", that "é" and "É" are not treated as case variants, that "Abc" and "abc" end up adjacent with the exact order decided by the fallback, and that true duplicates are collapsed.